Two desktop tests, the screenshot test for item lists and the item-lists icon test, each hand-roll the same save, swap and restore of Qt's icon theme search paths and theme name. The duplication is easy to get wrong. A shared, reusable way to point the theme at a test folder, with guaranteed restoration afterwards, is wanted.

Right now ScreenshotTest.ItemListsLightAndDark and the ItemListsTest icon case each copy QIcon::themeSearchPaths() and QIcon::themeName() into locals. Each then sets a test folder and theme name, and declares a local RestoreTheme struct whose destructor puts the old values back. The logic is identical apart from the folder and the name. This shared test support header, which already holds emptyApplicationsFolder() and its relatives, is the natural place for a small RAII class in desktop::testing. Its constructor saves the current paths and name, then applies the folder and name. Its destructor restores them. I delete copy construction and copy assignment so that a copy cannot restore the theme twice, or restore it early. The header needs QIcon included.

The folder arrives as a std::filesystem::path and is converted through string(), just as the tests do now. Both call sites then become a single const local. Restoration still happens at scope exit, including when an assertion returns early. Since this is a refactor, the existing tests remain the check: icons still resolve from the test theme, and the process theme comes back afterwards.